Recorded macros do not replay the board's input state faithfully. When a script resets input, typed-in-turn or numeral entry cannot come back, and a script's typed values never say that the next symbol in the same cell marks a candidate. Replays therefore drift from what the user did. Playback should restore the entry mode and the candidate-marking state.

The host interface the macro player calls on has `ResetInputState()` with no argument, and the view's version always sets `EntryMode::Normal`. So a recorded Enter that left the board in typed-in-turn entry, such as the right-click's Multiple Entry toggle, replays as the focus-cell mode. There is also no way for a macro step to tell the board that a symbol was just typed in the focus cell. When probType is not single-value, live typing makes a second symbol mark candidates, and a replay cannot get the same state.

I am giving `ResetInputState` an int mode that matches the board's `EntryMode` (0 focus cell, 1 typed in turn, 2 numerals). An int keeps this interface free of the board's enum. Any other value falls back to Normal. I am also adding `NoteValueTyped()`. Every implementer has to follow, including the view, the board adaptor and both fakes. Tests should check that DISPN;-2 with modes 1, 2 and 3 reaches ResetInputState as 1, 2 and 0. They should also check that typed steps give NoteValueTyped twice.